The dump test named TheTwinScreensDifferOnlyInTheirValues mixes two jobs. It restates every field of both memory layouts as literal strings, and it also checks how the program screen behaves. Its name does not say what a failure means. I want the test narrowed to one clearly named behaviour of the program screen, so the suite stays lean and each failure points at one thing.

The test does two things now. First it copies the Fiscal and Program layouts field by field: formName, caption, letter, blocks, fileName, waitingText and hasNext. Then it builds a MemoryDump for MemoryKind::Program. That second part checks that dumpFile() is "prgqov.txt" in the folder, that open() sets CurrentForm to "ne", that "sledeci" is refused with no link calls, and that "esci" returns CurrentForm to " ". The layout part is just the constant table written out again. It breaks on any harmless edit to the table and does not show any behaviour. The program's missing next block is already covered by the refused "sledeci" and the empty link.calls. I still need to check whether the fiscal values, such as the 8192 blocks and "fiscal.txt", are asserted in another test before I drop them here.

So I keep the behavioural half and rename it TheProgramScreenHasNoNextBlock. A short comment above it replaces the inline note on "sledeci". I am not splitting the table checks into their own test, because that keeps the duplication I want to remove. The same tidying happens in neighbouring suites. A redundant GUI first-block test goes, and some of the row-click assertions fold into the cashier-rows test. The test should still pin the file path, both CurrentForm transitions, the refused "sledeci" with no traffic, and the accepted "esci".